After START, the engine does slow hash-table work before its greeting: it clears the tables and touches every fresh page. The Gomocup judge starts the first-move clock at that point, so the time is lost. A zrhashclear command should also never stall input handling. Commands should stay quick, and the memory work should happen later where it costs nothing visible.

Right now the protocol loop reads input through a lambda around std::getchar. The zrhashclear command goes to run_or_defer_hash_clear, which probably clears the tables right away when the engine is idle. That is the same heavy work that makes a game's start slow. I want the dispatcher only to record that a clear is wanted. The idle search thread, or the search driver within its own time budget, then does the clear and faults pages in a piece at a time. So the dispatcher will call request_hash_clear. The input reader will move behind platform::read_input_char in core/platform.h, so that platform details sit in one place and the loop can stay responsive while the background work runs.

The tests have to change with this. The start-game test should check that the greeting comes out while the tables are still not resident and pages_pending is set, and that a search later finishes that work. With the memory planning reworked, a hash_size that is not a power of two should round down with a MESSAGE, for example 1000 becoming 512. plan_memory should be tested against an explicit Machine instead of global settings.